The mixer benchmarks measure how fast the heavy generated song exports. They only do so under the default render settings and report CPU time. Render threads are now configurable, but nothing shows how export speed scales with them. I want the heavy song's export measured on one, two and four render threads. Each run should report its real-time factor in wall-clock time and its speed-up over the one-thread run. That way a regression in multi-threaded export, or a failure to scale, shows up in the benchmark output.

Today BM_ExportHeavySong builds a BenchStudio, generates the heavy song with kv::demo::MakeHeavySong and runs ExportAll for two iterations. It reports in milliseconds, and the header describes the real-time factor as seconds of audio per second of CPU. It never sets a thread count. With several render threads, CPU time adds up across workers, so a CPU-based factor would hide any gain. Wall-clock time is the honest measure here. I'll add a sibling benchmark parameterised by the thread count, Args 1, 2 and 4. It sets kv::ConfigOf(s.studio).options.renderThreads, which needs the song/config.h include, and uses UseRealTime. The new benchmark sits next to the existing one and does not replace it.

For the speed-up, I'll time ExportAll myself with steady_clock and divide by the iteration count. I guard the divisor with std::max<int64_t>(…, 1), hence the algorithm include. The one-thread figure goes into a file-level variable, and the later runs divide it by their own time into a "speedup" counter. Benchmarks registered with Arg run in registration order, so the 1-thread run comes first. If a filter skips it, exportOneThread stays 0 and the counter is simply left out, which beats reporting nonsense. The one-thread run also reports a speedup of 1, which is harmless. The render-bar benchmark elsewhere does the same thing per chain with a map. This file only needs one value.

My timing includes ExportAll's whole loop. That is probably fine, since any per-iteration overhead is the same for each thread count. The header comment gets updated to mention wall-clock time on several threads. Correctness across thread counts is a test's job, not a benchmark's: the threads test already compares exports byte for byte.